The benchmark that measures how long File > Create Backup holds the window reports frames that do not belong to the backup. Loading the library kicks off work that lands on the GUI thread afterwards. That includes the preview sweep, which for a large library holds the window a while, and a sweep of the change registry that became due. That work gets charged to the backup's worst frame. The measurement should cover only the edit and the backup.

Right now BM_BackupHoldsTheWindow builds and loads the library, waits on QThreadPool::globalInstance()->waitForDone(), and starts timing the edit and the backup. Waiting on the thread pool is not enough. The preview pass that the load starts sweeps the library beside the window and then hands its results back to the window's thread by queued delivery. Those results arrive while the backup is being timed. The end of the first catalog also leaves a change-registry sweep due, which probably runs at the next bulk operation boundary. Both stall the GUI thread and inflate worstFrame.

Before the measured loop I will add a small helper that runs a QEventLoop. It quits when PreviewCache emits previewRenderTotal or previewWorkFinished, with a QTimer::singleShot of 120000 ms as a backstop so a missing signal cannot hang the run. I quit on either signal because I am not sure which one a given load emits last. After it returns I flush DeferredDelete events and process pending events. Then I run an empty ChangeManager startBulkOperation/finishBulkOperation pair, which should force the owed registry sweep to happen now, outside the timed region. I prefer this to a fixed sleep or a bare processEvents call, since neither is tied to the work actually finishing. If the signal fired before the loop started, the timeout would cost time but stay correct. I still need to check that one of those signals is always emitted after a load, and the benchmark should show a worst frame that no longer scales with library size through preview delivery.